Downloads over HTTP can only send a plain GET or a POST, and they get back little more than the status line and the announced length. To resume interrupted downloads and to check a file before fetching it, we need to send a HEAD and add our own header lines (a Range, for instance). We also need to read the final reply's header fields and the address that actually answered after any redirects. A session that carries more than one request must also run each one as asked, not as the previous one was set up.

Today the libcurl transfer sets its options only for the case at hand. When request.post is set, it sets POSTFIELDS and its size, builds a header list holding the Content-Type, and hands that list to CURLOPT_HTTPHEADER. Otherwise it sets nothing. After curl_easy_perform the list is freed, but the handle keeps pointing at it. With one request per handle that does no harm. Once a session carries a second request, the handle still holds the POST fields and a pointer to a freed list. A GET after a POST could then post again and read freed memory. The OnHeader callback only keeps the newest status line and ignores every other header line.

The shared request type replaces the post flag with an HttpMethod of Get, Post or Head, plus a list of extra "Name: value" lines. The reply head gains ordered fields, a Field lookup and the url that gave the reply. AddHeaderLine parses a raw line and ignores status and blank lines. The WinINet side already fills these in from the raw headers and passes the current hop's url. The caller that builds requests from the older post flag maps it to Post or Get. The download code probably uses all of this for ranged fetches, since it now knows 206 and 416. I need the curl side to match.

In Configure I set every method option fresh each time. NOBODY is 1 for a HEAD and 0 otherwise. A Post gets its fields and Content-Type. A Get sets CURLOPT_HTTPGET, which also undoes an earlier POST on the same handle. The extra header lines are appended to the same list, and HTTPHEADER is always set, so a request with no headers passes a null list and clears the old one. After the transfer I set HTTPHEADER to nullptr before freeing the list, so the handle never points at freed memory.

For the fields, I reuse HttpReplyHead as a scratch holder, so I can call AddHeaderLine as it is and not write a second parser. Each status line clears the fields collected so far. That way only the final reply's fields survive: not those of a redirect, the proxy's tunnel reply or its authentication challenge. When the head is built, it copies those fields and reads CURLINFO_EFFECTIVE_URL for the url, falling back to an empty string if libcurl gives none.

Tests should pin down several things. A HEAD returns its fields and no body. An extra header line reaches the server. After a redirect, head.url is the target's and the fields are only the last reply's, not the 3xx's. A POST followed by a GET on one session really sends a GET without a body or the old Content-Type. Field lookup should ignore case and trim spaces.